When an upload to dte_upload2.cgi is refused, for example because the body is not MPEG audio, dte_status.cgi keeps answering "WAITING". The uploading program never reads the upload's reply, so it waits forever. The status check should report the refusal of the last upload, such as "ERROR not MPEG audio", until the session uploads again.

Today status() returns a 404 for an unknown session. Otherwise it reports READY with the download address when the clip file exists, and "WAITING" when it does not. storeClip() returns its error reply to the uploader and then forgets it. Since the client polls status and ignores the upload reply, a refusal looks just like an upload that never arrived. I will keep the last non-200 reply per session in a map guarded by mutex_. I will move the body handling into a private receiveClip(), so storeClip() has one place where it can wrap every return path. It clears any stored refusal before receiving, so a retry in progress reads as WAITING again, and it records the reply if the status is not 200. Status consults the map only when no clip file exists, so a stored clip still wins.

The 404 for unknown sessions happens before the clear and is not recorded. The header comments need updating to describe the new behaviour. The integration test should now expect the status to echo "ERROR not MPEG audio" after a bad upload. It would also be worth pinning down that a later good upload turns the status into READY.